When a user picks a language other than English, Qt's own texts (file and print dialogs, standard buttons, key names in menus) stay English. The logo-loading dialog also offers only a fixed short list of picture types, not every format the run-time can show. Both should follow the run-time.

The header exposes RT_GetSystemLanguageName, which returns English language names such as "German", but nothing lets the application switch the toolkit's built-in translations. So the program's own labels change language while Qt's dialogs and buttons stay English. I'll declare a function that takes the same English name, loads Qt's installed translation, and replaces any earlier one. It returns 1 when a translation is loaded. It returns 0 for English, for an unknown name, or when Qt has no translation for that language, and it returns RT_ERR_NOT_INITIALISED otherwise. The language callback can then call it after a change, and test teardown should reset it to "English" so later tests see English texts.

For pictures, the caller hardcodes "*.BMP;*.DIB;...". Instead, the run-time should report what DisplayImageFile actually reads, as a FileSelectPopup type list. It writes into a caller buffer, with a template overload for arrays like the neighbouring functions. It returns RT_ERR_INVALID_VALUE with an empty buffer when the list doesn't fit, so callers can fall back to the fixed list. Tests should pin down the overflow case, the empty buffer it leaves, and the 1/0 results for toolkit language.